When a saved project holds a staircase element whose stored sizes are out of range, loading fails with nothing more than a corrupt-data status. Nobody can tell which value was wrong or why. The load should still be refused, but the failure should carry a readable reason in Turkish. That reason should name the offending size (the tread count, or the Nth dimension), its value and the allowed range, like the other element loaders now do. With it, users and support can find and fix the broken record instead of guessing.

Today OlculerGecerli walks the nine stored sizes and returns a bare bool. Index 6 is the tread count and, after truncation, must lie between 0 and DegerSinirlari::EnCokBasamak. The other eight only need Sinirli. In Load, a false result with an otherwise healthy stream just sets ReadCorruptData, so the first bad value is thrown away. The other loaders (foundation, project values, sloped facade, the solid with notches and holes) are moving to the shared OkumaGerekcesi helpers. They build a message with Aralik and attach it with Bozuk, and the staircase should match them.

I'll turn the check into GecersizOlcu, returning a QString that is empty when all sizes are fine and otherwise describes the first failure. Returning the text rather than a bool plus an index keeps the wording next to the rule it describes. For index 6 it says "merdiven basamak sayısı" with range 0..EnCokBasamak. For the others it says "merdivenin %1. ölçüsü", numbered from 1, with range -Uzunluk..Uzunluk, which I take to be what Sinirli checks. That assumption is worth a quick look in DegerSinirlari. I'll split the old ternary into two plain ifs so each branch gets its own message.

Load still checks the sizes only when the stream status is Ok. That way, an earlier read failure keeps its own cause rather than being overwritten by a message about leftover garbage. Bozuk replaces the direct setStatus call. A test should load a record with a too-large tread count and one with a non-finite dimension, and check that loading fails with a reason naming that value. It should also check that a valid record still loads.